The updater reads the bookmark's "thumbnail set by hand" flag by reaching into the job's raw pinned bookmark dictionary. Jobs should carry that flag themselves as a plain value, like their other update flags, so the pinned dictionary stays private to the job.

Today WebContent exposes its whole pinned bookmark dictionary through pin(). The only outside use is WebContentUpdater::Result, which calls its own copy of the flag() helper on job.pin() to read "thumbnailManuallySet" into startManual. That leaks the job's internals, and it duplicates the helper the job's constructor already uses for titleUpdated, imageUpdated and needsUpdate. I could keep pin() and just share the helper, but the job already parses its other flags once at construction. The cleaner path is to read this flag the same way, into a new member, and expose it through an accessor. Then pin() can go.

In the constructor, the flag is read with the same number check and a default of 0. A missing or non-numeric value therefore reads as 0, as it does today. I must remove the updater's duplicate flag() helper. I am also renaming the job file's helpers to pinFlag/pinText, and a few other names for clarity. Other callers of pin() probably need a check before I drop it. A test should confirm that a bookmark with thumbnailManuallySet set yields a nonzero startManual, and that one without it yields zero.